Two test files each carry their own small parser for the rows of a .cube file: one here for the lattice size, domain and rows, and a looser one in the export tests that keeps only lines starting with a digit or a minus. Both do the same job with slightly different rules, so they can drift apart. The wanted outcome is one shared .cube reader that every test uses. The case that checks files with nothing to read should sit with the other failure tests rather than in the LUT meaning tests.

This test file defines CubeLattice and ReadCubeLattice near the resize test. ReadCubeLattice walks the text line by line. It takes LUT_3D_SIZE, DOMAIN_MIN and DOMAIN_MAX from their keyword lines. Any line whose first word starts with a digit, a minus or a dot becomes a row of values. ResizedLutFilesMeanTheirSource uses it to check the lattice size, the row count of three times n cubed, and the -0.1 domain low of cube_domain.cube. The export tests have their own ClampedRows for the same files. It skips lines not starting with a digit or a minus, so unlike the parser here it misses rows that start with a dot, and it clamps every value to [0, 1]. Two parsers of one format with different rules mean one of them can quietly stop matching what the writer produces.

The shared header already holds the Meaning type and LargestCodeDifference, and both test files pull it in. I'll move the parser there as an inline ReadCubeTable that returns a CubeTable with size, low, high and rows. Its rules match ReadCubeLattice exactly, so nothing the resize test asserts changes. I'm not writing a new parser, because ReadCubeLattice already handles domains and leading dots. Rows stays a plain std::vector<double> instead of the local Rows alias, so the header doesn't depend on anything this file declares. The header now needs <cctype>, <sstream> and <vector>. Here, <sstream> can go once nothing in this file uses string streams.

At the call sites, the resize loop and the cube_domain check switch from ReadCubeLattice to ReadCubeTable. The ASSERT_EQ on size and row count, and the EXPECT_EQ on low, stay as they are. The export test now reads the shared parser's rows in place of ClampedRows. That drops the clamp at that call site. Whether ffmpeg's 16-bit output is still compared correctly for looks with values outside [0, 1] needs a look in that test; I'd expect the clamp to move to where expected and actual are compared. The export file also loses its own <cctype> and <sstream> includes.

FilesWithNothingToReadFailInEveryFlow is a failure test, not a test of what a LUT means. It writes binary, blank, comment-only, empty, BOM-only, no-output and no-point files and runs them through -cubrel and rebuild mode. It expects "Error reading file" for files shorter than four bytes, "Error loading LUT" plus the missing and cannot-convert texts otherwise, and kNotRendered when rebuilding. Last, it checks that the directory listing and every file's bytes are untouched. It probably belongs in the failure tests, next to the overwrite cases now leaving ExportTest.RefusalsAndSizes, whose comment now points to those failure tests. Its constants, kBanner, kLutMissing, kCannotConvert and kNotRendered, need to be reachable wherever it lands.

Edge cases for the shared reader: the BOM-only and binary inputs never reach it, since it only reads files the tool wrote. Comment lines starting with # are skipped because # fails the first-character test. A row starting with a dot, such as .5, is kept. Scientific notation works because std::stod and stream extraction both accept it. A negative value also counts as a row, since a minus passes the first-character test.

What the tests should pin down doesn't change. Every resized lattice has n cubed rows of three values and stays within one 10-bit code of its source. The domain of cube_domain.cube reads back as -0.1. The mark of mark_cube.lut carries through to the written file from LUT_3D_SIZE on. The nothing-to-read cases keep their exact expected output and leave every file as it was, wherever they end up.